The OBJ reader is getting a faster path that stores runs of consecutive like lines (coordinate lines of one kind, or plain face lines) in one go, sized by an earlier count of statements. That count takes a line holding two statements as one, so a run can meet one statement more than the arrays hold. The reader also takes texts by pointer and size, with nothing readable past the last byte. I want tests proving that runs stop at the arrays' end and hand over to the ordinary reading, and that no run reads past the text's end.

The run readers stop on several conditions. The coordinate one stops once it has stored `room` statements, at a line ending at or past `stop`, or at a line whose keyword differs. The face one stops before a face that is not plain, does not fit the triangle or group arrays, or names an index that resolves to nothing. Existing tests in the Counting suite already show that lines packing several statements, like "v 1 2 3 f 1 2 3", give the same model as the reference. None of them is long enough to put a run right after such a line, which is where the counted arrays run out.

For the first test, I put a doubled statement ("v 1 2 3 v 1 2 3", and the same for vn and vt) after kSquare, then 60 copies of the single statement, so the run after the doubled line has one statement too many for the arrays. For faces, "v 1 2 3 f 1 2 3" and "vn 0 0 1 f 1//1 2//1 3//1" each hide a face inside a line that is counted once, followed by 60 face lines. A trailing comment line of 600 blanks probably keeps the runs clear of the `stop` bound, so they reach the array limit rather than the text's end. I check each case with expectSameOutcome against the reference, expecting success. The point is that reading starts over correctly, not that a particular count comes out.

The second test covers the other bound. I copy the text into a vector of exactly its size and pass that size to glmReadOBJText, so the address sanitizer reports any byte read past it. I build 100 "vt 0.5 0.25" lines and 100 "f 1/1 2/2 3/1" lines and put them after kSquare in both orders, so each kind of run ends on the last byte. Putting faces first also exercises texture indices that name coordinates not yet read; those probably leave the run for the general reading.

Beyond requiring a model, I pin texcoordcount and trianglecount at 100, check that the last texture coordinate's u is 0.5 (index 2 * 100, since slot 0 is unused), and check that the last triangle's third texture index is 1. Those values would catch a run that drops or shifts its final line. The test needs the vector header.